The header defines the HRESULT 0x8002000D under the misleading name E_ACCESSDENIED_LOCK, with the real name DISP_E_ARRAYISLOCKED only in a comment. Callers expect the standard Windows name, and the current one suggests an access-denied error. The constant should carry its standard name so code reads and ports naturally.

Right now the header declares E_ACCESSDENIED_LOCK as 0x8002000D and leaves a trailing comment explaining it is really DISP_E_ARRAYISLOCKED. SafeArrayDestroy returns it when cLocks is nonzero. The name hints at E_ACCESSDENIED, which is a different code entirely, and anyone porting Windows code that compares against DISP_E_ARRAYISLOCKED cannot use that name at all. The neighbouring constants (TYPE_E_WRONGTYPEKIND, TYPE_E_INVDATAREAD) already use their real Windows names, so this one stands out.

I'll rename it to DISP_E_ARRAYISLOCKED with the same value and drop the comment, since the name now says what the comment said. I won't keep the old name as an alias, because that would keep the misleading name around. The value stays 0x8002000D, so behaviour does not change. The return in SafeArrayDestroy must use the new name, and I still need to search the project for any other uses of E_ACCESSDENIED_LOCK. A test should destroy a locked array and check that the result equals DISP_E_ARRAYISLOCKED.